The recording tests skip quietly whenever no sound server answers, so a machine without PulseAudio or parec passes without testing anything. They should fail by default and skip only in a package build or when the run sets KOLVANE_SOUND_SERVER_REQUIRED=0. Either way, the message should say what is missing.

Today NEED_SERVER fails through QVERIFY2 only when MonitorRecording::serverRequired() is true. Otherwise it skips with "no sound server to listen to". serverRequired() is true only when KOLVANE_SOUND_SERVER_REQUIRED is non-empty, which fits a run that started its own server. I'm changing serverRequired() so that a non-empty value other than "0" still requires the server. An unset value now requires it too, unless KOLVANE_PACKAGE_BUILD is "1". Once failure is the default, "the test run's sound server does not answer" is misleading, because no run necessarily started a server.

So I'm rewording the macro's comment and both messages, not its logic. The messages should name the two things available() looks for: a server answering, probably through pactl, and the parec executable. The skip message also names the pulseaudio-utils package so a reader knows what to install. A test should pin down two cases on a machine without a server. With nothing set, the test fails. With KOLVANE_SOUND_SERVER_REQUIRED=0 or a package build, it skips.